There is no way to tell from inside the desktop program which version is running, or where its numbers come from. The File menu of every window offers only Quit. Users reporting a problem cannot name their build, and anyone reading the results cannot see which equation of state produced them. Every window's File menu should start with an "About Kestrin ZIZO" item. It should open a box over that window giving the program name and the version the build was made as. The box should also cite the scaled equation of state behind the figures and state the licence.

Today MenuBar1's constructor builds a File menu that holds only Quit, using the standard Quit key with a Ctrl+Q fallback. Edit and View follow it. Every window gets its own MenuBar1, so whatever I put in this menu appears everywhere. I intend to add an About action at the head of File, then a separator, then Quit. The command line is getting a --version built from Zizo::Version in core/Version.h. The About box should read its version from that same constant, so the two cannot drift apart.

I am giving the action QAction::AboutRole. On macOS it then moves into the application menu, which is where Mac users look for it. Elsewhere it stays in File. A slot named FileAbout_Action, following the existing naming, builds the box. I could use QMessageBox::about, but it is modal and blocks. It also gives me no handle for setting an objectName, and a test needs that name to find the box. So I am building a QMessageBox by hand instead. The main text is "Kestrin ZIZO <version>". The informative text carries the Levelt-Sengers et al. (1983) citation and the MIT licence. I open the box with open() and set WA_DeleteOnClose, so it is window-modal and cleans itself up.

One edge case is a menu bar with no parent. The app may hold a shared bar of its own, probably for macOS, and window() would then be the bar itself. So I parent the box to window() only when parentWidget() is set, and otherwise to nullptr. I use the application window icon as the box's pixmap only if the icon is non-null. Otherwise the box keeps NoIcon rather than showing a generic information glyph. The header needs the new FileAbout member and a public slot declaration. The header comment also needs updating to describe the File menu.

A test should open a window such as the Pressures window, besides the launcher. In each one it should check that File's items are exactly About, a separator, and &Quit. It should then trigger About, find "AboutBox" as a child of that window, and wait until the box is visible. It should check the title, check that the text equals the name plus Zizo::Version, and check that the citation mentions Levelt-Sengers. Finally it should accept the box and confirm through a QPointer that the box deletes itself.